The GUI gallery tests each build their frame services on a shell that holds the wx view window. They should share a common shell that holds the view's core. Tool-window behaviour should be supplied separately, so the test doubles stay small and consistent with each other.

Today this drag test's DragServices derives from test::ViewWindowShell plus StatusPort, and the fixture stores the wx view window itself in services.view. The sibling frame tests do the same. Their callers reach through view->Core() when they need page state, and one of them hand-rolls IsViewCreating/SetViewCreating. I want these doubles built on the shared support/OneViewShell, which holds a pointer to the view core, with NoToolWindows mixed in for the tool-window side. The fixture then assigns &view->Core() instead of the window. DragServices only stubs UpdateStatusText, so apart from the includes, the base list and the assignment nothing else in this file changes.

I'm choosing the shared shell over keeping a per-test shell that wraps the window. Every test then has the same base, and callers that read page state need no Core() hop. Probably OneViewShell also tracks the creating flag, since the edit-frame test can drop its own override, but I should confirm that. The drag behaviour the test checks should not change. Its existing assertions pin that down.